The command socket and the media listener each carry their own copy of the loopback listening code. Each one makes a random per-process key, binds an ephemeral port on 127.0.0.1, keeps its descriptors from child processes, disables Nagle and runs an accept loop that retries after a short wait on errors. The two copies differ only in the URL scheme and in what they do with an accepted connection. I want this shared in one place so that fixes and future listeners don't drift apart, with no change in behaviour.

Today RawSocket and MediaListener each hold a strand-bound acceptor, the io_context, a key and a port. They also have matching open(), close(), base() and accept_next(). open() calls random_hex(16) and fails if the result isn't 32 characters, with a failure text that names the key ("command socket" or "media"). It then calls listen_on_loopback and starts accepting. accept_next() returns quietly on operation_aborted or when the acceptor is closed. On other errors it waits 50 ms on a steady_timer and tries again. Each accepted socket gets keep_from_children and no_delay, and then the per-class coroutine is spawned on the socket's own strand. close() posts the acceptor close onto its executor. Both classes inherit enable_shared_from_this only to keep themselves alive in these callbacks.

I'll move all of this into a LoopbackListener class in the shared loopback header, next to listen_on_loopback and keep_from_children. It takes a scheme for base() and an OnAccept callback that receives the prepared socket and the key. open() takes a `what` string so each owner keeps its own failure wording. The callback is a plain function, not a coroutine. Serving logic stays with each owner, and the listener doesn't need to know about beast or the Conn types. The listener is held through shared_ptr so that its own callbacks can keep it alive. The two owner classes can then drop enable_shared_from_this and forward their public methods to it. The callbacks capture dispatch, pool or data_dir by value, so those move out of the owners' members. The body of the implementation, probably a new source file, still needs writing, along with build wiring.

Tests should check the following. base() stays empty before a successful open and then reads "SCHEME://127.0.0.1:PORT/KEY/". The key is 32 hex characters. Each accepted connection reaches on_accept with that key. close() stops accepting without crashing after the owner is gone.